Two benchmarks each carry their own copy of the read-only timing loop, and the copies have drifted. In one, a trace with the wrong column count still counts as read whole, and timing continues after a failure. Both benchmarks should measure reads identically and fail identically.

Right now BM_ReadOnly in this file times varno::readDataFile over each iteration and keeps the best time. It calls SkipWithError only when the table is missing or rowCount differs from LargeTrace::kRows. It never checks kColumns, and it keeps looping after skipping. The other benchmark's copy checks both rows and columns and returns on failure. The cause is plain duplication, so the fix is to move the stricter loop into the shared large-trace header next to LargeTrace, which already defines kRows and kColumns. I'll call it bestReadSeconds and have both BM_ReadOnly bodies become a single call that stores the result in gReadSeconds.

The helper uses steady_clock directly rather than each file's Clock alias. It returns 0 when skipping, so gReadSeconds is 0 and not max() after a failed read. The header then needs benchmark, chrono, limits, algorithm and the reader's include. Any now-unused includes or aliases here probably deserve a look. A check should confirm that a truncated or wrong-width trace skips the benchmark in both binaries.